A preview window can close while a report run is still going on its own thread and posting progress and page-available notices to it. Today the run checks the window pointer and then posts, so a close in between can send a notice to a destroyed window. After the preview clears its target, no further notice should ever reach the old window.

Right now TQRPrinter::SetAvailablePages and SetProgress read the plain QObject* PreviewWindow, test it, and call QCoreApplication::postEvent with a freshly allocated TQRPrinterEvent. The preview sets and clears that pointer on the user-interface thread while the run calls these setters from its own thread. Nothing orders the two, so the worker can pass the null check, lose the processor, and post to a window that has since been cleared and deleted. Making the pointer atomic would not help, because the gap between the check and the post remains. What is needed is for the check and the post to happen under the same lock that the setter takes. Then, once clearing returns, the run cannot be part-way through a post to the old window.

I will wrap the pointer in a small holder that keeps a mutex. Its assignment from QObject* and its conversion back both take the lock, so existing code that assigns or compares PreviewWindow still compiles. A Post method takes the event as a unique_ptr and posts it under the lock, or drops it when there is no target, and the unique_ptr frees the dropped event. The header needs to include <mutex>. The test should run a worker that calls SetProgress in a loop, wait until the preview receives something, clear the target, delete the preview, process events, and then stop and join the worker without a crash.